Tests can only fake a PNG header's width, and only inside one test file. The new checks that refuse files too short for their claimed rows need shared tests that claim a different width and height while the header checksum stays valid.

Right now the malformed-PNG tests have a local helper, WithWidth. It overwrites the four big-endian width bytes of IHDR at offset 16. It then recomputes the CRC with zlib's crc32 over the 17 bytes from offset 12, which are the chunk type plus 13 data bytes, and stores the result at offset 29. That keeps libpng from stopping at a checksum error, so the file reaches our size check. The helper never touches the height bytes at offset 20. It is also private to that test file, so other test files cannot use it.

I will move it into the shared PNG test header as an inline function that takes both width and height, and include zlib.h there. The existing absurd-size test then passes 9 as the height, so its expected message "PNG image is too large: 40000 x 9 pixels" stays the same. Moving the helper means the old local copy must be deleted to avoid a duplicate. New tests can then probably claim sizes that pass the dimension check but are too large for the file's actual bytes. They should pin down that such files are refused with our error, not by a CRC failure.